A status that reports success or failure is just an optional error, so every check reads backwards: `if (status)` means something failed, and it is easy to drop one unread. Success should read as success, the error text should be easy to reach, and an ignored status should draw a compiler warning.

Today `Status` is an alias for `std::optional<Error>`. Truthiness means failure, so call sites write `if (base::Status failed = ...)` or `if (response.error) return *response.error;`, and a bare call such as `cfCurl(...)->Unmarshal(value)` in a condition is true on failure. That is easy to misread, and nothing stops a caller from dropping a returned status. I want a small `[[nodiscard]]` class that keeps the optional inside. It should have `ok()` and `error()`, where `error()` returns the text and is only valid when the status is not ok. It stays implicitly constructible from `std::nullopt` and from `Error`, so existing `return std::nullopt;` and `return base::Error{...};` still compile. I choose a class over a named helper function because the alias alone cannot carry `nodiscard` or hide `operator bool`.

Since the class has no bool conversion and no dereference, every caller that tested or dereferenced a status has to be rewritten. Forwarding into a `Result` becomes `base::Error{s.error()}`. FakeCurl's helper should return `Error` directly, so `PostItem` can return it without going through a status. Tests should check that a default status and one built from nullopt are ok, and that a status built from an Error is not ok and gives back its text.